Saving a drawing builds a fresh heap-allocated QString for every point, rectangle and colour it writes. For a drawing with many elements, scribble points or control pairs, that adds up to a lot of allocations. Saving should write these values without the throwaway strings. The text written to the file must not change.

Right now DRElementLine::addAdditionalNodes writes its "from" and "to" tags with NewCSPointString. That function builds a QString through QStringLiteral("{%1,%2}").arg(...). Each call allocates, and the result is passed to encoder.addTag and then thrown away. The same pattern runs through every archiveToXml. Scribbles are the worst case, because they call it once per point. My plan is a stack-based ShortText with a fixed capacity. CSPointText needs 2 * kLongestDecimal + 3 characters and CSRectText needs 4 * kLongestDecimal + 5, and the encoder gets a view of that buffer instead of a QString.

I keep NewCSPointString and NewCSRectString, but make them build through CSPointText and CSRectText and call toString(). That way other callers keep working, and there is only one place that decides the format. For colours I do the same with KolorText. The view stays valid because the temporary lives until the end of the full expression. addTag probably needs an overload that accepts the view; I still need to check that. A test should check that the output matches "{x,y}" and "{x,y,w,h}" byte for byte, using negative numbers and the largest values that still fit the capacity.